Converting each imported line from CP1252 to UTF-8 costs too much on large files that are almost all plain ASCII. Every byte is examined and appended one at a time. The conversion should run faster on such input and produce exactly the same output as today.

Today AppendCp1252AsUtf8 loops over every char. It pushes bytes below 0x80 one by one and sends anything else through AppendUtf8(CodePoint(b)). Most input is ASCII, so the per-byte push_back dominates. I'll scan forward for a run of bytes below 0x80 and append the whole run with one out.append. Then I convert the single high byte that ends the run and continue after it. I'm keeping the byte loop rather than adding a lookup table, because the mapping through CodePoint stays as it is and only the ASCII path changes.

Edge cases to handle: empty input, input that is entirely ASCII (break once the run reaches the end), a high byte at the very start or end, and consecutive high bytes, which give zero-length runs. Tests should check byte-for-byte equality with the old behaviour on mixed strings. That includes 0x7F and 0x80 at the boundary, and the case of appending to a non-empty out. The same pass probably goes alongside the cache prefetch added to the line reader.